When the POP settings file can't be read as the check window opens, the fault is reported, but the window is left without usable settings. Pressing Check then tries to log in anyway, with no server or with an old one, and the user never learns that the file is still broken. Pressing Check after such a failure should read the settings file again. If the file is still bad, the same fault should be reported again. If the user has fixed the file in the meantime, the check should use the server it now names.

Today `TSjekkForm::LoadPopSettings` reads the Pop3 section and copies the host, port, user and password into `pop3`. If a read fails partway, whatever `pop3` held before stays there. `SjekkKnappClick` does not care how the last reading went. Inside `Gui::RunBlocking` it disconnects if connected and then calls `pop3.connect()`. So after a failed reading at show time, a check uses empty or stale settings. The real problem, the file, is never mentioned again.

I'll add a member flag, `m_settingsLoaded`, defaulting to false. `LoadPopSettings` clears it on entry and sets it only after the last `pop3` setter has run, so a reading that throws at any point leaves it false. `SjekkKnappClick` calls `LoadPopSettings` before connecting whenever the flag is false. Because this happens inside the `RunBlocking` lambda, a repeated failure should reach the same reporting path as any other handler error, and the connect is skipped. I'm not reloading on every check. Settings that were read successfully stay as they are, and the reload only happens when the client holds nothing trustworthy. Clearing `pop3`'s fields on failure would not be enough either, because the check would still try a login with nothing.

The test makes KARI.INI a FIFO, which is probably refused before anything is read. Showing the form should produce exactly one report naming KARI.INI. A press should produce a second report identical to the first. After the file is replaced with a real one naming 127.0.0.1 on port 1, the next press should leave `pop3.host()` at that address. It should also give a third report mentioning "127.0.0.1:1", which probably comes from the refused connection. The test needs `<sys/stat.h>` for `mkfifo`.